When the program in front ends or leaves, the program behind it is always asked to bring its window forward, even when that window already shows. That sends a pointless activation request to a program that is in effect already in front. Only a program whose window was minimised should be asked, so that it comes back rather than leaving the desktop empty. A program whose windows show should be left alone.

Today `Change` compares the front before and after. If the front's owner is no longer listed and records remain, it picks the first record of the new front owner (or of the first record's owner) and asks it through its activation sink. It checks neither whether that window is minimised nor what caused the front owner to vanish. I will narrow this to records with `entry.minimised` set, and to changes where `edited` is false. Those are the reconcile-driven departures, where no other participant's own act moved the front. The catch is the destructor. It currently erases its own records in an edit that returns true, and with the new `!edited` condition a clean leave would then never ask anyone. So the destructor's edit should change nothing and return false, and reconcile will drop this participant's records as it does for a crashed one. That keeps the "leaves" path and the "ends" path identical. I need to confirm that reconcile really drops the caller's own records in that case. The header comment describing the hand-on also needs rewording.

In the test `AProgramThatLeavesWithdrawsEveryWindowAtOnceAndListsNoLaterOne`, the first expectation is wrong once `leaving` goes. The program behind, whose window shows, now gets the front notice but no activation request. Later, when `other` is killed while in front, exactly one request `{behindWindow, false}` should arrive. Waiting for one request, not two, pins down that the earlier, unwanted one is gone.